A failure inside the numerical analysis (a root that does not converge, a degree that is too large) ends the whole process. A caller of the run entry point therefore never gets a status back. Errors should instead return status 1 after their lines on standard error. The command line should also accept --help, which prints the usage to standard output, and --version, both exiting with 0.

Today vocana_main can only return 0 (a completed run or -h) or 1 for errors it notices itself. Anything fatal found during the run goes through nrerror, which prints its three lines and ends the process with status 1. So the entry point cannot be embedded or tested without the process dying. Checking a flag after every numerical call would spread through zroots and laguer. Instead I make nrerror throw vocana::Error (kind analysis) carrying the same three lines, and have vocana_main catch it, write the text to standard error and return 1. The file probes now append their refusal text to a message string rather than printing it, so the caller decides where it goes. One edge case: lines already written to result files by earlier frames stay there, and I state that in the contract.

usage takes a FILE* so that --help can send the text to standard output while errors keep it on standard error. Tests should pin down that --help and --version return 0, that --help writes its text to stdout, and that a forced zroots failure makes vocana_main return 1 with the nrerror lines on stderr instead of exiting.